The velocity waterfall's profile counts the farthest range bin in full but every other bin at only 1/1024. That one bin's noise therefore decides where a row peaks, and a target shows up only near the end of the range scale. Every range bin should count alike, so a target anywhere on the scale leads its row.

VelocityProfile currently copies row 0 of the FarFirst map, which is range bin 512, the farthest, straight into the profile. It then adds rows 1 through 512 scaled by 1/1024. The header comment even states this as the contract. The result is that the far bin's noise outweighs every real return except one near the end of the scale. The end-to-end waterfall test works around this by putting its target at 92. The fix is to sum all 513 rows, starting at r = 0, and then scale the total once by 1/1024. I'm keeping the 1/1024 factor rather than switching to 1/513, so magnitudes stay comparable for whatever consumes the profile. The p[511] = p[512] repeat and the size checks that return false stay as they are.

The header comment needs updating, and the end-to-end test can move its target to 40. The unit test needs reworking. Row 0 now carries 1024·j, so it contributes j after scaling. Rows 1 and 512 each add 1 and 2. The test should then check that row 0 is scaled like the rest, that the -inf bin in column 700 still silences that column, and that column 511 repeats column 512.